The check for jumps to a label written in a different case ignores which server the script targets. A jump whose label is found once lowered is accepted everywhere, though the strict family fails on it. Any other case mismatch is flagged everywhere, though servers that match words in any case accept it. The warning should follow the chosen target, as other target-dependent checks already do.

Right now judgeJump returns early whenever Language::reachedLabel finds the label through its lower-case lookup, so an exact match and a lowered match count the same. When the group has definitions but none is reached, it always makes UndefinedLabelOtherCase with Rules::make, whatever the target. The truth is three-way. Any-case servers find a label in any case. Older servers find one written all in lower case. The strict family needs the exact spelling. So the early return must test only for an exact match in group.definedCount. Then reachedInLowerCase decides who refuses: only Target::TodayStrict if the lowered lookup succeeds, otherwise every server except Target::TodayAnyCase.

I route the diagnostic through Rules::judged with target_.judge(refusers), the same way the other target rules work. When the code comes back empty, the target accepts the jump, and I return before attaching the fix. The fix that rewrites the jump to the defined spelling stays as it is. The empty-group case stays a plain UndefinedLabel. Tests should cover "goto L_End" to "l_end:": silent on older, an error on today-strict. They should also cover a mixed-case mismatch across the targets, including any-case, which should stay silent.